Reading a whole file into memory is written out by hand in more than one module, each copy with its own open, read, EINTR retry and close-on-error handling. The copies can drift apart, for instance in how a folder is handled. Every caller should get the project's single shared file-reading behaviour, including its errors.

The local read_file opens the path with O_CLOEXEC and uses fstat only to reserve space. It then reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor before throwing OSError with the path. The io library already has a read_file with the same loop. That one also fstats and rejects a folder up front with EISDIR. I am reworking it on top of a shared piece-by-piece reader so other code, such as line_table_delimiter, can stream through it too. Keeping a second copy here gains nothing and risks divergence.

I keep the local read_file as a one-line forward to qh7::io::read_file rather than deleting it, so existing callers in this file need no edits. That needs the fileio.hpp include. One behaviour difference is that a folder is now refused with EISDIR from the fstat check. Before, it relied on whatever read() reports, which is probably also EISDIR on Linux but is not guaranteed. A test should cover a normal file, an empty file, and a folder raising OSError with EISDIR and the path. It should also cover a missing file raising OSError with its errno.